Saving from many clients at once against a SQLite database fails: with sixteen clients saving, some wait out the whole busy timeout and get "database is locked", while clients that arrived later get through. Every waiting writer should get its turn, and a wait should last about as long as the saves queued ahead of it. Separately, when a save runs inside the caller's transaction and that transaction is rolled back, the rows keep what the save wrote, including keys read back from inserts. This also happens when the application sends its own ROLLBACK text or SQLite rolls back by itself. Those rows must return to their unsaved state. Otherwise a later save can reuse a key another writer now owns, or skip rows that were never stored.

Today the SQLite connection sets up its waiting with sqlite3_busy_timeout. SQLite's built-in handler backs off: the longer a connection has waited, the longer it sleeps between tries, up to 100 ms. With many writers that is unfair. A newcomer polls often and keeps grabbing the lock, while an old waiter sleeps through each release, and some run out the full timeout. I want a handler that sleeps the same short pause on every try. Then all waiters compete equally and a wait tracks the work queued ahead. I'll write a small BusyWait holding the timeout and the time the current wait began, and register it with sqlite3_busy_handler in place of sqlite3_busy_timeout. SQLite passes the count of tries, starting from 0 for each new wait. On 0 I record the start time. Once the elapsed time reaches the timeout I return 0 to give up. Otherwise I sleep 2 ms, or the remaining time if that is shorter, and return 1. Raising the timeout or tuning the built-in handler would not fix the ordering, only hide it.

The second problem is that a save's effects on its rows outlive a rollback. A save that commits nothing on its own leaves its written keys and reset flags in the rows, and the connection never reports how the transaction ended. Commit and rollback called through the interface are easy. Two paths escape them. The first is the application's own COMMIT or ROLLBACK sent through execute. The second is SQLite rolling back by itself after certain failures, which leaves autocommit back on without anyone calling rollback.

For these I'll call a settle(bool committed) at each point where a transaction can end, telling whatever waited on it. I expect the base connection to provide this, and I need to check how it behaves when nothing is waiting. commit settles as committed only if a transaction was open and COMMIT succeeded. rollback always settles as undone. For execute, I'll install sqlite3_rollback_hook to set a rolled_back_ flag, clear that flag before sqlite3_exec, and, if a transaction was open beforehand, settle with the flag's inverse. So a text COMMIT counts as committed and a text ROLLBACK as undone. Because execute also runs statements that end nothing, I still need to confirm that settle only acts once the transaction is really closed. For SQLite's silent rollbacks, begin and begin_write will go through a start helper that first settles as undone. Any transaction that ended unseen must have been rolled back, since a commit would have gone through commit or execute.

There is more to change in the same place. Connection::open has to pass the busy timeout to the constructor, since the handler now owns it. The connection gains alive(), which returns true for SQLite because there is no server link to lose. Open also registers the same-value SQL function from column_read.h, which an update uses to test its row, probably to match the other engine.

Some edge cases. The hook and the handler capture this, which holds because each connection owns its sqlite3 handle. The destructor's rollback may fire the hook, but it only writes a member that still exists. The per-wait start time is safe as long as a connection is used from one thread at a time.

Tests should check that a failed save, once rolled back, gives back the key it read. They should also check that a save rolled back by rollback() or by ROLLBACK text restores keys, statuses and deleted rows, keeps later edits, and saves everything once more. A COMMIT sent as text must keep the key. A concurrency test with many clients saving should finish with no "database is locked".